The table-driven tests for CWmsUrl are hard to read. Each validation case sits on its own line. The GetUrl cases spread their setter calls one per line, so a single case runs to ten lines and the expected URL strings get lost between them. The same tests should read as compact tables, with short cases grouped together and each case's setup kept tight next to its expected output. This should match how the neighbouring WMS tests are being tightened. No case, input, expected string or verdict may change. The tests must check exactly what they check today.

The file has two table-driven tests. ValidateChecksTextsBoxNumbersAndSizesOnly holds pairs of a mutator lambda and an expected validity flag. The table already sits inside a clang-format off/on region, but every entry takes its own line. The entries that blank a text field (service, version, request, layers, format, crs) and the ones that zero the width or height are tiny, so the table is long for what it says. GetUrlWritesTenPairsByteForByte pairs a lambda with the exact string GetUrl must produce. Its multi-statement lambdas are written one setter per line. The fourth case, for example, sets address, version, transparent, bgcolor, exceptions, time, sld and sld body on eight separate lines before its two-line expected string appears.

Nothing here is broken. The problem is that the tables are hard to scan, and a reviewer comparing setup against expected bytes has to scroll. The neighbouring WMS tests are being compacted in the same spirit: request building moves into a shared helper, and their case tables carry only the parts that differ. This file should follow suit so the suite reads uniformly.

For the validation table, the region is already exempt from the formatter. I only need to pair short entries on a line. The empty-CWmsUrl case joins the unchanged-Typical case, the blank-text cases go two per line, and the width and height zero cases share a line. I'll leave the bounding-box entries and the negative-width entry on their own lines. They are longer, and keeping them apart keeps the box-sign reasoning readable. The clang-format markers already bracket this table, so nothing else is needed there.

The GetUrl table is not exempt today. If I put several setter calls on one line inside a lambda, clang-format will break them apart again on the next run. So I need a clang-format off marker before the second case and an on marker before the closing brace. The first case, which resets to an empty CWmsUrl, already formats fine and can stay outside the region. Inside, I'll group the setters two or three per line in the order they appear now, keeping each line under the project's column limit. An alternative would be a builder helper like the one the other tests are getting. But these cases deliberately set odd values: INT_MIN and INT_MAX sizes, a NaN and infinity box, a tab in the version, and extra optional keys. A generic helper would hide exactly what each case is probing.

The edge cases are all about not changing meaning. The setter order within each lambda must stay the same, because later setters can override earlier ones. The expected strings must stay byte for byte, including the doubled question mark after an address that already ends in one, the unencoded "a&b c=d" layers value, and the formatted box numbers. Every case must remain, in the same order and with the same true/false verdicts. The comma placement matters too when two brace-initialised cases share a line, so each pair must still close properly.

No production code changes, and no other file needs touching for this part. The tests should pass unchanged and keep pinning the same behaviour. Validate rejects empty texts, zero or negative box corner coordinates as before, and zero sizes, while accepting negative width and a NaN box corner. GetUrl writes its parameter pairs in the same order and format as it does now.